When a zip archive's central directory breaks partway through, every later request for an entry at or past the break walks the whole directory again before failing. Callers that loop over all items pay that full walk once per index. Once the break is found, those requests should fail straight away.

Today positionOn moves minizip to entry `index`. It rewinds to the first file when the wanted index lies behind the current one, then calls unzGoToNextFile until it reaches the index. A failed step sets directoryEntry to -1 and returns ZIPRES_CORRUPT. That state means "unknown", so the next call with an index at or past the break rewinds to the first file and steps forward again until it hits the same failure. An open archive cannot change, so the failure point is a fixed fact. I want to remember it instead of finding it again each time.

I will add an unreachableEntry field to CZipReader, defaulting to INT_MAX, which needs climits in the header. When a step fails with directoryEntry at some value, the first index that cannot be reached is directoryEntry + 1. I record that. If unzGoToFirstFile fails, nothing is reachable, so I record 0. The guard at the top of positionOn returns ZIPRES_CORRUPT when index is at or past that mark, before any rewinding. Entries below the mark still work normally. I need to check whether any code reopens or resets the archive, because the mark must go back to INT_MAX there. A test should break the directory at entry k and check that requests for k and beyond fail, that earlier entries still open, and that a second request for k does not walk again.